Every failure path in the write entry points (save progress, update playback session, download magnet) and in the fetch and lookup functions takes two separate steps: it records an error message, then returns an error code. The two steps can drift apart, for example a message with no matching code or a code with a stale message, and the pattern bloats every guard. I want each failure reported as one step that ties the message to the code. Every caller must see exactly the same result codes and last-error texts as today, including formatted details such as the maximum key length.

Right now each early exit in mvfiles_save_progress, mvfiles_update_playback_session and mvfiles_download_magnet calls mvfiles_set_err with a message, some of them printf-style, and then returns a separate mvfiles_result such as MVFILES_ERR_NOT_ARMED, MVFILES_ERR_ARG, MVFILES_ERR_NO_TRANSPORT or MVFILES_ERR_OOM. The same two-line shape runs through the sessions, key-value, files, progress and playlist code. Nothing ties the message to the code, so a later edit could change one and leave the other behind. Four-line braced blocks also bury the real logic, such as the NaN-rejecting duration check or the key-truncation guard.

My plan is a single helper, mvfiles_fail(code, fmt, ...), that records the formatted message and returns the code it was given. Each guard then becomes one return statement. I prefer this over a macro because a function keeps type checking on the code argument and stays usable inside noexcept functions without hidden control flow. I am also not switching to a shared goto-cleanup label. The existing paths free different things in different orders: ekey alone, ekey plus epos, json before url, the yyjson doc. Those frees should stay right before the failing return, where they are now.

The helper has to accept varargs and format them exactly the way mvfiles_set_err does. The "key too long (at most %zu bytes)" message with sizeof key - 1 and the "(got '%s')" messages elsewhere must produce identical text. I'll probably give it a printf-format attribute so the compiler keeps checking these arguments. It also must not throw, since its callers include noexcept functions. The NOT_ARMED strings are reflowed across adjacent literals. For download_magnet, the split "…queues a real download " followed by "(mvfiles_arm_writes(1) to enable)" concatenates to the same text as before, which I'll double-check character by character. Paths where a single-statement guard fits on one line, like the `if (!url)` and `if (!ekey)` OOM exits, lose their braces. Multi-statement ones keep them.

The ordering of checks does not move. Armed-state is still checked before arguments, arguments before transport, and in save_progress the ratio math still comes after the transport guard. The success path still returns whatever send_write yields after the URL is freed. Empty-user, NaN or infinite position and duration, oversized keys, and every allocation failure map to the same codes they do today.

The same conversion applies in the sessions fetch, kv fetch, files fetch, fetch_keys, take_answer, get_progress and get_playlists, including the MVFILES_NO_TRANSPORT_MSG uses and MVFILES_ERR_EMPTY exits. I still need to look at whether any remaining mvfiles_set_err call sites, for example ones that set a message but return a code computed elsewhere or return MVFILES_OK with a warning, should stay as they are. The helper declaration also has to go in the shared internal header alongside mvfiles_set_err.

Tests should pin the observable contract rather than the refactor. For each write function, calling it unarmed returns MVFILES_ERR_NOT_ARMED with the full NOT_ARMED text. Empty user, imdb, key or body, and a missing magnet together with a missing tkey, return MVFILES_ERR_ARG with the expected message. A NaN or infinite duration is rejected. No transport returns MVFILES_ERR_NO_TRANSPORT. An over-long save_progress key reports the byte limit in its message. If a test transport or allocator hook exists, I'll also check that the OOM paths return MVFILES_ERR_OOM and leave "oom" as the last error.